When a stereo chain of second-order filters is processed, left and right run as two separate scalar recursions that are only interleaved. Second-order sections are grouped at most three to a loop. Matched-Z bell filters cannot join a group at all, so every bell breaks the chain and forces a separate pass over the block. I want the whole chain to run together, including the bells, with left and right computed side by side as two lanes. The output must stay bit-for-bit identical to processing each channel on its own, and the usual denormal and non-finite state flushing must still happen.

Today `Filter::processPair` handles order 2 and order 1 by copying each channel's coefficients into a scalar `SecondOrder` or `FirstOrder` and stepping left, then right, inside one loop. `processPairSeries` goes further. It walks the sections in groups of at most three, resets any filter whose order changed, and counts how many leading sections in the group are second order. It then dispatches `runSecondOrderSeries<3>` or `<2>`, or falls back to `processPair` for one section. In `MSIIR::processSeries`, a `matchedZBell` filter flushes the pending sections and runs alone through `filterBothChannels`. The bell can run as a biquad in transposed direct form II, yet it still costs its own loop.

The grouping cap exists because three sections a channel keep the loop's states and most coefficients in registers, and `SecondOrderSeries<K>` is a template sized at compile time and is instantiated for 2 and 3. The bell is excluded because the series only knows how to read `smacore::Filter` state and coefficients. Both limits go away if the series becomes a standalone object that any section type can push its five coefficients and two state slots into, and which then runs every section in one sample loop. Left and right sit in two lanes of that object. I prefer this to bolting a matched-Z branch onto `processPairSeries`, which would keep the fixed group size and tie the filter code to another filter's internals.

So `Filter` gets a function that adds a left/right pair to such a series. It first resets any filter whose coefficient order no longer matches its state order, as the old loop did. It returns false for anything that is not second order on both sides, or when the series is full. `MatchedZ` gets the same entry point, but only when both filters use transposed direct form II. Its step uses `c1` and `c2` with the opposite sign convention, so it enters them as `a1 = -c1` and `a2 = -c2`, with `state[3][0]` and `state[2][0]` as the series' first and second states. Negation is exact in IEEE arithmetic, so subtracting `-c1 * y` should match adding `c1 * y`. I still need to check that the series step uses the same operation order as `transposedStep` and as `SecondOrder::step`, or the bit-exact promise fails. The same caution applies to the new first-order lane loop against `FirstOrder::step`.

Flushing moves out of the series run. `processPair` still calls `snapToZero` on each side. In the series path, `MSIIR` keeps a list of the filters it added and calls a per-filter snap on both channels after the run. That means `snapToZero` and `snapStateToZero` become public. `processPair`'s own second-order branch now builds a one-section series and runs it. The MatchedZ transposed branch does the same. With `SecondOrderSeries` gone, `SecondOrder` no longer needs a default constructor. In `MSIIR::processSeries`, the `static_assert` pins `maxSeriesLength` within the series capacity, so a full series should not occur there. Even if it did, the false return falls back to running the filter alone. Sections that cannot be added, mainly first order, flush the pending series and run in their place, which keeps the order of processing intact.

The series probably holds references to the state slots and writes them back after the run. I should confirm that nothing touches a filter's state between adding it and running the series, and that the series is always run before it goes out of scope.

Tests should pin down bit-for-bit equality against per-channel processing for a single pair, for long series that mix Filter biquads with matched-Z bells, and for series interrupted by first-order sections. They should also cover a change of filter order between blocks, tiny and non-finite input reaching the state, and a series filled exactly to `maxSeriesLength`.